When a report list is backed by a row source, auto-sizing its columns measures only the rows currently in the viewport. A column therefore gets sized to whatever happens to be on screen, so longer text further down is cut off, and the result changes depending on where the list is scrolled when sizing runs. Column auto-sizing should consider every row, including source rows not yet read and any cells written over them. It should still not push the model's kept blocks of source rows out of its cache.

Today autoSizeColumns narrows the row range when the model has a source. It takes the row at the top of the viewport via indexAt, divides the viewport height by that row's height, and measures only that window of rows through model_->row(r). It does this because row() goes through sourceRow, which reads and caches blocks. Walking every row that way would churn the block cache and evict the blocks the view is actually using. The real problem is that no access path reads every row without touching that cache.

So I want the model to offer a way to visit every row once, in order, exactly as row() would give it. For the source's rows, it should call source_->readRows directly in chunks of kBlockRows, clamping the last chunk with std::min against sourceRows_. Each block is used and then dropped, and the cached blocks are left alone. The overlay of written cells has to match row() too. I'll pull the writtenCells_ loop out of row() into applyWrittenCells and call it from both places. That keeps the padding for columns beyond a row's length the same in both. After the source rows, the own rows in rows_ are visited as they are, since row() returns them unchanged.

autoSizeColumns then just folds widths over the visitor. It still starts from the caption widths and clamps to columnCount() in case a row is short or long. It no longer needs indexAt or rowHeight, and an empty model leaves the captions' widths. The header comments for both functions need updating. A test should check three things. A wide cell far below the view still widens its column. A written cell that is wider than the source text counts. Auto-sizing does not change which blocks the model keeps.